Three tests in the legibility window suite each copy the same machinery for reading a file dialog while it is open. Each starts a 10 ms timer, searches the top-level widgets for a visible QFileDialog, inspects it, rejects it, then stops the timer. Any fix to that polling has to be made three times, and the logic each test cares about is hard to see among the boilerplate. I want this shared once, so each test only opens its dialog and says what it checks and when it has seen enough. The tests must keep checking exactly what they check today.

Today each of the three file-dialog tests builds its own QTimer named reader and connects a lambda to its timeout. The lambda loops over QApplication::topLevelWidgets(), skips anything that is not a visible QFileDialog, and inspects it. The test then starts the timer at 10 ms, calls dialogs.chooseFile, and stops the timer afterwards. They differ in when they reject. The filter test rejects on the first tick, after copying the fileTypeCombo items. The column-width test rejects once unfit is empty or ticks passes 1000. The row test rejects once there are two complete rows or ticks passes 500. The scaffolding is identical, and only the inspection and the stop condition vary.

The shape I want is a static helper in the fixture class that takes two callables. The first opens the dialog. The second receives the QFileDialog and returns true when it has seen enough, and the helper then rejects. Having the inspector return a bool, instead of calling reject itself, keeps the rejecting in one place. Each test's stop condition then reads as a single return expression. I use std::function for both parameters, which needs the functional header. A template would avoid the type erasure, but these are tests and clarity matters more.

The timer stays a local QTimer. The opener runs chooseFile, which blocks in its own event loop while the timer keeps firing. When the helper returns the timer is destroyed, so it stops without the explicit reader.stop() call. The timeout lambda captures by reference, which is fine because the timer cannot outlive the frame it captures. Although the helper is static, the functor overload of connect is a static member of QObject, so a plain connect would also compile; it is spelled QObject::connect.

One behaviour needs attention. The old loops continued past non-matching widgets and rejected inside the loop. The helper keeps that: for every visible dialog it calls look and rejects only when look returns true. In the filter test the look always returns true, matching the old unconditional reject. In the other two, the tick counters still increment only when the short-circuit reaches them. The boolean expressions keep the same operands and order, so the give-up limits of 1000 and 500 behave as before. The counters and result variables stay declared in the test bodies and are captured by reference through the look lambdas.

The filter test used a const DialogAnswer assigned from chooseFile. Now that the call happens inside the opener lambda, answer has to be a non-const local assigned inside it. That requires DialogAnswer to be default-constructible, which I should confirm. The QVERIFY on answer.accepted stays afterwards. The other two tests discard the result through static_cast<void>, as before.

No new test is needed, since this is pure restructuring. The existing assertions pin the behaviour. They cover the seen file types against the expected list, unfit being empty and the skin type reading 皮肤文件, and the rows and cancel text in the third test. These should pass unchanged, and each test should still finish by cancelling rather than hanging. If the helper ever failed to reject, chooseFile would block forever, so a hang would show a regression plainly.